The plug-in's idle-scan tests keep their own copy of the host setup: they load the plug-in, subscribe to camera-parameter records and wait for connection states by hand. The shared host test fixture is what they should be built on, but it cannot yet answer what they need: the record that follows a given action, the sequence of connection states with a camera loss that may be reported twice, or a wait for an arbitrary condition. Its failure messages also name only the fields that differ. Every host test should share one fixture whose failure output shows the values.

Today the fixture's SetUp does more than load the plug-in. It opens a local UDP socket on the bus, registers the name of a RemoteListener as a remote, and subscribes to CAMERA_PARAMS_NOTIFY_EVENT with an inline lambda that checks the 232-byte length and stores each record with its time and thread. TearDown closes that socket. PlugAndConnect has its own scan loop under the lock for the first record whose connectState is 1. The idle-scan test repeats most of this in its own class with a separate WaitState and Count. Differences compares two CameraParams field by field and returns a list of names, so a failing comparison says which fields differ but not what they hold.

I want the idle-scan test to derive from PluginHostTest, so the fixture needs general waits rather than one-off loops. The core is one helper that waits on the condition variable for the first record at or after a given index that meets a predicate, and returns its index or -1. The state wait, PlugAndConnect and the idle-scan cases all use it. I am taking this route instead of copying the idle-scan class's WaitState into the fixture, because a predicate covers the other fields too. A "next record after this action" helper runs the action, expects 0 with sim.LastError() in the message, and waits for one more record. On timeout it records a failure and returns an empty CameraParams, so callers do not index past the end.

The connection-state history needs care. When the camera is lost, the event wait may report it and then the first pass without the camera may report it again. To keep tests from depending on that, the history collapses each run of 0s into one entry and keeps every other state as it is. That makes a sequence like connected, lost, connected stable whether the 0 arrives once or twice.

For failure output, I am replacing Differences with a one-line summary of the fields the host reads: type, state, record flag, mode, focus, ISO, iris, shutter and white balance. Comparing two summaries with EXPECT_EQ prints both strings in full. The summary leaves out the supported-value lists, so any test that relied on Differences to catch list changes must compare those lists separately. I need to check the callers of Differences for that.

The UDP socket and the RemoteListener come out of the shared fixture, and with them the close in TearDown and the includes they needed: unistd, dirent, fstream and the RemoteListener header. Tests that check forwarding to a remote probably have to set this up themselves. I still need to find every use of `remote` and m_udpSocket in the host tests. The idle-scan subclass adds a second subscription owned by its scan counter, not by the plug-in, so SubscriptionsOfPlugin, which counts by owner, still sees only the plug-in's entries. I am rewriting that count with count_if. Eventually now checks the condition before the first sleep, with the same result as before.

The tests should pin down a few things. Plugging yields a connected record. A loss followed by a replug gives the collapsed state sequence 1, 0, 1 from a chosen index on. The next record after a set request has the requested value. The idle-scan cases, now on the shared fixture, still report the camera gone and back in both the watched and the unwatched runs.